Resetting the screen direct-connection table still builds its own query, its own failure callback and a separately prepared insert statement. Other writes in this class probably go through a shared helper that reports failures. This function should behave the same as it does now: clear the table, refill it for every wall, row and column, clear the current open-window properties, and report any failed write and roll back. It should follow the same pattern as the other writes so that failures are handled in one place.

Right now resetScreenDirectConnection opens a QSqlQuery on the database inside runInTransaction. It defines a local `failed` lambda that passes lastError() to reportWriteFailure and returns false. Then it deletes from CScreenDirectConnection and prepares the insert once. For walls 1 to 5 it binds wall, row and column up to rows[wall - 1] and columns[wall - 1]. It ends with a delete from CCurOpenWindowItemProperty, written as `exec || failed()`. All of that error plumbing repeats what execBound already does.

I'll route every statement through execBound. The insert is given the same text each time with {wall, row, column}. execBound keeps that insert prepared, so the loop does not re-prepare it on every call. I'm adding a comment saying this, so nobody hoists a manual prepare back in. Each failure now returns false straight away, and runInTransaction should then roll back; that behavior is worth checking. The loop bounds and table names stay as they are.

A test should cover two things. First, after a reset each wall has exactly rows × columns entries in CScreenDirectConnection and CCurOpenWindowItemProperty is empty. Second, when an insert fails, the function reports the failure once, returns false, and rolls back the earlier rows.